While the rover is connected and idle, its status is polled every send period. Every status reply wakes the window thread, which decodes it and rewrites the hardware version, firmware version and error code, even when nothing has changed. The window does this work, and repaints, many times a second for no visible effect. The window should only be woken when the status actually changes. Command results, parameter pages and other replies must still reach it as before, in the order they arrived. A stale status from a previous connection must never appear after reconnecting.

Today the DeviceLink hands every reply frame to the poster, and each one arrives as WM_LINK_FRAME. OnLinkFrame checks the length and calls HandleRoverReply. For the status echo, HandlePageEcho decodes the payload into RoverStatus, sets both version texts, stores m_nErrCode and calls ShowErrorCodeText. While the link sits on ROVER_PAGE_STATUS, that full round trip happens once per send period, even though the status almost never changes. The cost is not the decode itself. It is waking the window thread and touching controls for identical values.

I want to filter status replies on the reader thread before they are posted. I will route the link's output through a link::ReplyRouter instead of handing it the poster directly. The router calls a predicate, TakeStatusReply. If it returns true the frame is consumed; otherwise it goes to the window as before. The predicate decodes the frame with DecodeRoverReply. A frame with the wrong length, or one that fails to decode, is consumed, because the window would drop it anyway. A frame whose result has text from RoverCommandResultText goes through, because command results drive the UI. A frame with any echo other than ROVER_PAGE_STATUS also goes through. A status echo is stored in a link::StatusPages with one slot, and the store is skipped when m_nPage no longer asks for the status page, matching how the window ignores such echoes. StatusPages tells the window only of a change, through a separate WM_LINK_STATUS. I could instead compare payloads on the window side, but that still wakes the window every period, which is exactly what I want to stop. The base engine gets the same treatment with two pages, telling only after the second, so both share the helper.

On the window thread, WM_LINK_STATUS calls ShowNewestStatus, but only while m_link.IsOpen(), like WM_LINK_FRAME. ShowNewestStatus takes the slot, checks that it holds nine bytes, copies them into an array and calls ShowStatus. ShowStatus is the old status case of HandlePageEcho pulled out so both paths share it. HandlePageEcho keeps calling it for any status echo that still reaches the window. Ordering matters. A status stored before a command result or parameter page came first on the wire, so OnLinkFrame calls ShowNewestStatus before handling its own frame.

Stale data is the main edge case. OnBnClickedConnect already swaps m_nPage to ROVER_PAGE_READ_PARAMS before opening. I will also forget the stored page there, so a leftover status from the last session cannot be shown once the new port opens. DisconnectLink forgets it after m_link.Close() for the same reason. A WM_LINK_STATUS already queued when the port closes hits the IsOpen check and does nothing.

Construction order matters too. m_statusPages and m_replyRouter must be declared before m_link, which stays last, so the reader thread is stopped before the router and its storage go away. In the initializer they also come after m_upgrade. The header needs the two link includes, the new declarations, and a note on OnLinkFrame about showing the waiting status first. <algorithm> is needed for std::copy.

The sim test should pin the behaviour down. After connecting and seeing the first status, I swap in a receiver that counts messages and wait until the simulator has served at least five more 0x21 polls. With a steady status there should be zero WM_LINK_FRAME and at most one WM_LINK_STATUS, since one may already have been in flight. Then changing the rover's status with SetStatus must still update the view, which shows that a change does wake the window.